Reading records builds a new string for every column value of every row, which is wasteful on large inputs. The row loop should be able to reuse each value's buffer. Readers that wrap or pick columns from another reader must keep passing values through correctly.

Right now the row pipeline assigns FReader.FilteredValue(I) into its Values slot. Each call returns a fresh std::string, so every value too long for the string's inline buffer allocates. The base reader is gaining a virtual ReadFilteredValue(Index, Out), and its default simply assigns FilteredValue into Out. The XML reader overrides it to copy straight from its own text. This header has two wrappers: a forwarding reader that holds FInner, and a TPartColumnDataReader that maps columns. If they only relied on the default, they would call their own FilteredValue, and the inner reader's buffer-reusing override would never run. So each wrapper has to override ReadFilteredValue.

The forwarding wrapper just delegates to FInner. The part-column reader maps Index through InnerColumn. When that gives -1, it clears Out rather than assigning an empty string, so the caller's buffer stays allocated. Otherwise it passes the mapped index on to the inner reader. I'm adding the declaration here and the body in the implementation file. A test should check two things for both wrappers. First, ReadFilteredValue gives the same result as FilteredValue. Second, on the part-column reader, a mapping of -1 leaves Out empty even when Out held stale text before.